Test helpers for the time clock suite are duplicated. Logging in by typing the employee number and password exists twice, once for the punch Terminal and once for the Clerks fixture. Querying punch rows is also written out by hand in several places. Each should have one shared definition so the tests stay consistent and shorter.

Right now this file defines type_login, which types the number and password into the Tclock window, each followed by Return. Clerks::login in the other helper file repeats the same keystrokes. Terminal::punches builds its own "select * from punch order by rowid" query, and the punch tests have a shift_rows helper that repeats the same query with a filter on employee 9 and job 10. I'll move type_login, with its default employee 9 and password 1, into the general drive helpers next to click. Clerks::login becomes a thin inline call to it. The terminal header then includes drive.h instead of env.h.

For the punch rows I'm putting a punches(where) method on TestEnv with a default condition of "true". It keeps ordering by rowid. Terminal::punches then just forwards to it, and shift_rows becomes a condition string passed in. I'm not adding a query method on Terminal, because the peer-station tests reach env directly. Behaviour must stay the same, so the existing tests passing unchanged in their assertions is the check.